A finished conversion can leave an output that is silently shorter than the input it was made from, for example a file cut off. The user should be told when this happens. That needs the task to report how long its first output actually lasts as read back, so the caller can compare it with the input.

Today the task class has several read-only atomics for the caller: `total_output_duration_` is the expected length and `resumed_from_` marks where a resumed run picked up. Nothing tells the caller how long the first written output really is. `TTerminateInfo` is gaining an `OutputDuration` field, and the run access object is gaining `SetOutputDuration` to fill it when `TOutputOptions::WholeOrNothing` reads the output back. So the task needs its own `output_duration_` atomic, alongside `resumed_from_`, and a public `OutputDuration()` getter. It should use -1 to mean "not read back", like `ResumedFrom()` does. I prefer this to adding a second path for the number because it follows the pattern `SetResumedFrom` already uses.

`Transcode` must reset the value to -1 at the start of each run, so a run that never reads its output back does not show the previous run's duration. The run controller then compares this value with the declared length of the input part and attaches a warning to the row when the output is clearly short. A test should check that the reported duration matches what ffprobe measures, within 0.1 s.